The serial port's monitor loop has grown into one long function. It owns the outgoing buffer and the port-state flags as loose locals, dispatches every wake kind in a nested switch, handles write failures inline, and finishes with the device teardown and the hand-off to Open or Close. That makes it hard to read and risky to extend. I want it split into smaller, clearly named pieces, with the thread-local state kept together. Behaviour must not change: same wake handling, same single error report, same dropping of queued data, same shutdown order.

Today MonitorLoop keeps five locals: the pending byte vector `out`, the `sent` offset, and the flags `portAlive`, `writeFailed` and `failed`. It calls BeginMonitor, then loops on Wait, passing whether `out` still holds data, and counts each wakeup. It stops on Stop or a stop request. Otherwise a switch over the wake kind sends, drains input, or updates the flags. After the loop it calls EndMonitor on the device, takes `m_lock` and branches on `failed`. The write case is the densest part. It uses an if/else-if with an init-statement declaring `gone`, and the same three clearing steps appear in both branches.

Nothing is broken. The problem is that one function mixes the loop driver, per-wake dispatch, send policy and teardown. I plan to gather the five locals into a private nested struct, MonitorState, declared in the class and defined in the source file. It belongs only to the monitor thread, so it does not need `m_lock`. MonitorLoop stays the driver: begin, wait, count, check for stop, dispatch, check for stop again. HandleWake takes the wait result and the state and holds the switch. Send holds the write policy. EndMonitor(bool failed) holds the teardown after the loop. I thought about passing the individual references to each helper the way SendPending already takes `out`, `sent` and `gone`. Five out-parameters per call would be worse than the current code, so a single state object is the cleaner seam. I keep SendPending's signature as it is, because it is a separate, already-documented unit.

In Send I reshape the condition so the cleanup is written once. If the port is alive and no write has failed, it tries SendPending and returns on success. On failure it sets `writeFailed` to `!gone` and `portAlive` to `!gone`. Then both paths fall through to clearing `out`, resetting `sent` and calling DropQueued. I need to check this against the old code. When the port was already dead or a write had already failed, the old code only cleared and dropped, and so does the new code. On a failed send it set the same two flags and did the same cleanup. There is still no new error report here, so a write failure is still reported once, inside the send path, and a vanished port is still left to the heartbeat.

Edge cases stay where they were. A BeginMonitor failure sets `failed` before the loop, so the loop body never runs and teardown still sees `failed` as true. DrainInput's Failed and Vanished outcomes still set `failed` and clear `portAlive`. Stopped and More still do nothing. Wait failing still reports with PortStep::Read and ends the loop. The teardown comment about the system letting go of the buffer before it is freed still holds. The state object lives in MonitorLoop's frame until EndMonitor returns, so the device is released while the buffer is still alive.

The header needs the forward declaration of MonitorState and declarations for the three new members, with a short comment on Send and EndMonitor. Callers of MonitorLoop do not change. It is probably worth confirming that no other code referred to the old locals, though they were function-scoped anyway.

Tests should pin down the behaviour and not the structure. Dropped data after a write failure should produce one error report, and later wakes should only discard. A port that goes away should drop queued data without reporting. A failed BeginMonitor or Wait should skip to teardown with the failure reported. A stop request should end the loop without touching the buffer.